The keystave-data subcommands each read their own command line, so they do not agree on what to reject. A misspelled option such as `summary FILE --usr Bob`, or `--user` given with no name, can be quietly ignored instead of being reported. Every subcommand should refuse unknown, repeated or value-less options and wrong argument counts in the same way, with usage text that is built the same way for each.

Right now run_summary takes the raw argument vector. It counts positionals through ks::tool::positional and prints its own usage line, returning 2, when there is not exactly one. It reads `--user` through option_value with "Guest" as the fallback. Nothing rejects an option it does not know, and each command's usage is a hand-written string. Every subcommand repeats this kind of parsing, so mistakes get different handling, or none, depending on the command.

I'd rather have each Command declare its positional names and options, for summary SESSIONS_FILE and `--user NAME`, and let a single parse_args check the command line before run is called. Then run_summary receives an Args in which positional[0] is guaranteed to exist. It keeps only the file-existence check, and its status of 1 for a missing file stays. usage_of builds the help line from the declaration, and the old helpers go away, so fmt and the other commands have to move over as well. Tests should check that an empty command line still returns 2. I still need to confirm that the driver's parse failure returns that status. They should also cover an unknown option and a `--user` with no value, and check that `--user null` still passes through as a literal name.